Tests that drive the desktop through the window manager sometimes check the screen before the manager has dealt with earlier requests. Keys, new windows and frames can still be in flight. This makes the tests flaky. The test harness needs a dependable way to wait until the window manager has caught up with a given window before asserting anything.

The WindowManager test helper can already start or replace the manager, and it can stop or continue it with signals through setStopped. It cannot tell when the manager has processed everything sent so far. Tests that poll for effects or sleep on a timer are left guessing. I want a round trip through the manager itself. The manager mirrors a client's _NET_WM_NAME into _NET_WM_VISIBLE_NAME, so I can set a fresh, unique title on the window with xprop using the 8u format. Once that same title shows up quoted in _NET_WM_VISIBLE_NAME, every earlier request for that window has probably been handled too. A plain timer would only make the race less likely, and a property change proves progress.

The edge cases are these. The title has to be new on every call, so a static counter numbers them. Otherwise a leftover value could match at once. I check for the title with surrounding quotes so that "caught-up-1" does not match "caught-up-12". The function returns the result of QTest::qWaitFor, with a 30000 ms limit, so a stopped or hung manager gives false instead of hanging the test. Callers should assert on that return value. One thing still needs a look: overwriting the window's title could disturb tests that read the title afterwards.